Shots in flight are kept in a node-based std::list, and each force's shot list is a list of pointers. With many shots, the per-frame shot pass walks scattered nodes. Removing a shot from a force list means a linear search, and the vanish command scans the whole stage list to find the shot. The stage's shot storage should be faster to walk and cheaper to remove from. Firing, summoning and the tooling that reads shots must keep working unchanged.

Right now cStageScene keeps m_Shots as a std::list<cShot> and m_ShotGroups as lists of cShot*. StepShots erases through an iterator. ExecVanish erases from the force group and then runs remove_if over every shot to drop the one it vanished. The remove_if is the expensive part, and so is the list-walk over heap nodes. I'm moving the stage to a dedicated shot list type that walks shots as they lie in memory and erases by reference. Groups become slot arrays: a leaving shot empties its place in constant time, and the places are closed up later in CompactShotGroups, only where no pass walks them. That rule protects the invariant behind m_bWalkingShots. A pass walks places by number, so a place emptied meanwhile is skipped, and a shot fired mid-pass appears at the end.

In this file the job is mechanical. cSpawnContext, FireShots, SpawnPatternObject and AddShotToStage all take the new cShotList instead of std::list<cShot>, and the header swaps its <list> include for a forward declaration. AddShotToStage should probably still build the shot in place at the end and keep its force-range and full-list checks. I still need to check that the new list's append keeps shot addresses stable, since groups hold raw pointers. The vanish test should pin down three things: while a pass walks, the walked place still holds its shot, shots are only marked spent, and m_Shots keeps its size until the sweep.